The LibroDeLaFlota test spells out the expected fleet-book header with one column name per line. That makes a fourteen-entry list sprawl down the screen and hides the assertions around it. I'd like the same expected header written more compactly, with no change to what the test checks.

Right now `cabecera` is a QStringList brace-initialised with fourteen literals, one per line, from "Archivo" to "Error". The test then asserts that the first row of `filas` has `cabecera.size()` cells and loops over the columns, also reading `anchos`. Nothing is wrong with the values. The list is just long and visually heavy for something that is really one line of a spreadsheet. I could pack several literals per line, but the formatter probably reflows a brace list back to one per line. So I'll write the header as a single `QStringLiteral` with the names separated by '|', split into adjacent string pieces to respect line width, and call `.split('|')` on it. That yields a QStringList, so the rest of the test is unchanged.

The separator has to appear in no column name. None of these contain '|', and the parentheses, '/', '-' and '€' characters are harmless. The accented and euro characters need to survive as UTF-8 inside `QStringLiteral`. The split must still produce exactly fourteen entries in the same order. The existing size assertion against `filas[0]` and the per-column comparison already pin this down, so no new test is needed.